The serial-link simulator carries its own idea of the trip computer's protocol: a device address and memory size of its own, plus bare command numbers (1, 4, 5, 7) and a bare block size of 32 scattered through its reply and timing logic. The real transfer code keeps a separate set of these values. Nothing ties the two sets together, so a change on one side can leave the simulator quietly testing a different protocol from the one the program speaks. Both sides should take the address, image size, block size and command codes from one shared definition.

Today `Frame` stamps replies with `TSimulator::kAddress`, and `Reply` drops any frame whose address byte differs from it. `DefaultSimMemory` and the constructor size the image with `TSimulator::kMemorySize`. `Reply` dispatches on the literals 1, 5, 4 and 7 and computes offsets as `block * 32`. `HandleFrame` also tests `frame[4] == 7` to start the settle window, and `command == 4 || command == 5` for the lose-first-try fault. The transfer side has its own `kDeviceAddress`, `kImageSize` and `kBlockSize` in its header. It sends the version request as a bare 1 and sets `ResyncCommand = 1`. The two sides agree only because someone typed matching numbers twice.

I want one protocol definition that both the transfer code and the simulator include. The address, image size, block size and reply lengths move out of the transfer header into it, and named codes join them for the version, read-block, write-block and end-write commands. The transfer header then includes the protocol header instead of defining these values itself. I considered having the simulator include the transfer header directly. That would tie a test tool to the transfer API and its observer types just to get a few integers. I also considered keeping both copies and adding static asserts that they match. That still leaves two places to edit and reads poorly.

In the simulator, `TSimulator::kAddress` and `kMemorySize` go away and every use switches to the shared names. Every `32` used as a block size becomes `kBlockSize`, and the switch labels and the codes passed to `Frame` use the named commands. The meaning of the bounds must not shift. A read is refused when `block * kBlockSize + kBlockSize > kImageSize`, a write when `block * kBlockSize + n > kImageSize`, and the corrupt-offset window stays half-open. The payload still comes from `frame.mid(9, n)`: that 9 is the 5-byte header plus the block and count words, not a block size, so it stays a literal. The `Frame(255, {})` busy reply is not one of the four commands and stays a number too. The behaviour is unchanged only if the old `kAddress` and `kMemorySize` equal the shared address and `kImageSize`. I still need to check their definitions before deleting them.

Other files change with this. The serve command in the simulator tool uses `TSimulator::kMemorySize` to truncate `--image` and `--settings` content and to cap `--corrupt-offset`, and those uses must move to `kImageSize`. The transfer code should use the named version command for both the connect request and `ResyncCommand`. Its comments that mention "command 5" should probably follow. Anything else that referred to the simulator's removed members, probably tests, needs a search.

Some edge cases sit at the image boundary. A read of the last block is answered, and the next block number is silently ignored. A write whose count runs past the end is ignored, while one that ends exactly at `kImageSize` is accepted. The settle window opens only when an end-write frame got a non-empty reply. The lose-first-try key still combines the command with the block number, so reads and writes of the same block stay distinct.

Tests should pin the wire bytes rather than the names. The simulator should answer the version command at the shared address with its configured version, and stay silent for a frame with another address. It should serve the last valid block and ignore the one past it. It should apply a write and flip the byte at `CorruptOffset`, and acknowledge end-write. A full read and write against the simulator through the transfer functions would show that both sides now agree on the same numbers.